The conversion from a Gaussian line width (FWHM in Hz) to the model's Gaussian decay rate exists only as a static helper on the fitter class. The start search and the parameter bounds reach into the fitter to use it, and other code cannot share it cleanly. It should be one shared conversion, with results unchanged, so every caller uses the same formula.

Right now `Fitter::GaussRate` computes (π·fwhm)² / (4·ln 2). It is used in three places. The fitter's bounds use it to set the upper limit of `kGauss` from `settings_.gaussMaxHz`. The start code uses it to seed `theta[kGauss]` from `settings_.startGaussHz`. The coarse search in the private section uses it to try the FWHM grid 2, 4, 7, 11, 16 and 24 Hz. The start code sits outside the fitter, so it has to write `Fitter::GaussRate`, which ties a plain unit conversion to the fitter class. Anything that later wants to report a fitted Gaussian rate as a width would also have to go through the fitter. I'd rather have a free conversion, named for what it does, that all callers share. That way the forward formula and any inverse can live side by side and cannot drift apart.

So I'll delete the static and point all three call sites at one free `RateOfFwhm`. While I'm at it, I'll add a short comment on `Phase1Sd` to say it returns radians per ppm. The free function must use exactly the same formula and must be declared before the fitter's bounds code uses it. I'll check its placement, and I'll search for any other `GaussRate` callers. A test should pin the value for a known FWHM against the closed form. It should also check that a zero width gives a zero rate, and that the `kGauss` upper bound and the grid of starting rates match what they were before. If there is an inverse conversion, a round trip through both should return the original width.